The end-to-end suite has no helper process for two situations the X11 backend has to handle. The first is a message box the way the toolkit builds one: a fixed-size dialog with no minimise box, owned by the application's hidden window. A window manager such as openbox can still minimise it, and then it is lost. The second is another program whose windows appear and vanish quickly while we walk over every window. The test child needs roles for both, so tests can start them by role name.

RunChild chooses a helper by role name. It knows find, tray, shell and the others before them, and for any other name it prints "unknown child role" and returns 2. Each helper builds its windows with CreateRecordingWindow and then runs a GetMessageA loop until the process is ended, the way ApplicationShell does. I am adding two helpers in the same style, one per situation, and routing a new role name to each.

The message box helper takes exactly one argument, the title, and returns 2 for any other count. The styles are the point of this helper. The owner window is a caption popup with WS_MINIMIZEBOX; I create it but never show it, and give it an empty rectangle. The box is WS_POPUP, WS_CAPTION, WS_DLGFRAME and WS_SYSMENU with WS_EX_DLGMODALFRAME and no minimise box, and the owner owns it. The driver is about to treat an iconic WM_STATE on a shown window with no WS_MINIMIZEBOX as something to overrule by mapping the window again. So a test can ask the window manager to iconify the box and then check that it is still viewable. The owner's title is the argument plus " owner", which keeps it from matching the box when a test searches by name.

The churn helper sets a thread timer at 5 ms with no window. On each WM_TIMER it destroys the previous batch and creates 20 small popups, classed E2EChurn and titled with the round number. Other posted messages are skipped, because only the ticks matter here. A walk that reads names and classes while this runs will meet windows that disappear in the middle of the read. The driver is also gaining a snapshot of other programs' windows that it forgets whenever events arrive. A test should pin down two things: enumerating and finding windows while churn runs does not fail or return stale handles, and the dialog survives a request to iconify it.